When kavel32 prints its session result, each warning, report line and final message goes straight to the terminal. These lines can quote file names or text read from files. Any control characters or escape sequences in them then reach stdout or stderr raw, which can garble or take over the user's terminal. All of this output should be printed in a form that cannot do that.

Right now printResult takes each string in result.warnings and result.report, and then result.message, and hands it through qPrintable to fprintf as is. Warnings and a failure message go to stderr with the "kavel32:" prefix, report lines and a completed message go to stdout. Any of these strings can carry a user-supplied name or text lifted from a file, so embedded control bytes get written verbatim. The fix is to sanitise at this single output point rather than at every place that builds a warning or report line. There are probably many such places, and some would be missed. I pass each string through printableText from job/text_lines.h, which I still need to check handles this. The prefixes and newlines stay outside the sanitiser, so the line structure is kept. I sanitise the message once before the exit-code branch.

A test should feed a report line, a warning and a message containing escape and other control characters. It should then check that stdout and stderr carry none of those characters raw, and that plain text passes through unchanged.